The vntconv help text hard-codes its list of output formats: "one of eight formats (.DAT .CHR .CMN .DIF .EPA .KLD .QNT .DBF)". A script that drives the program through piped answers has no way to learn which menu answer picks which format, whether a format writes text or raw bytes, or what its menu entry says, short of scraping the interactive menu. I want the help to list the formats from the program's own data. I also want a command-line option, `--formats`, that prints one line per format in a fixed, script-readable form.

Right now main answers `-h`/`--help` by writing the constant `usage` string. That string names the eight extensions as literal text, so nothing keeps it in step with the menu the driver prints. The driver is moving to a format table (`standardFormats()` in writers/format_table.h). Each `OutputFormat` there carries a `menuKey`, a `commandName`, an extension reachable through `extensionText`, a `fileForm` and a `menuText`. The menu and the answer lookup are built from that table, so the help should be built from it too.

I'll make the fixed part of `usage` format-neutral and end it with "Formats:". One helper then builds a line per format from the table: key, command name, extension, then "bytes " when `fileForm` is `FileForm::rawBytes` and "text  " otherwise, then the menu text. "text" gets two trailing spaces so the menu text starts in the same column either way. The helper takes an indent. Help appends the list after `usage` with two leading spaces. `--formats` prints it with no indent, so every line begins with the menu answer and scripts can split on spaces up to the menu text.

Like `--help` and `--version`, `--formats` only counts when it is the sole argument. With anything else it stays an ordinary root, matching how the existing options are refused. I'll document it in `usage` as well.

A test should compare `--formats` output line for line against the table, in menu order, and check exit status 0. It should pin the first line ("1 dat .DAT text  A ...") and the last ("8 dbf .DBF bytes ..."). It should also confirm the help contains "Formats:" followed by the indented first line.